The standings table is about to be shown in a results window as well as on the HTML page, and it should carry the same people-facing column titles as the page ("Место", "Команда" and so on). Today those titles are private to the standings page writer, so the window could only get them by keeping a second copy that might drift. One shared set of titles is wanted, with the page output left exactly as it is.

The page writer keeps a file-local array, kPageHeader, of ten Windows-1251 column titles, sized by its own kColumns. In writeStandingsHtml it loops over that array and wraps each title, after encodedText(title, encoding), in kHeaderCellBefore and kHeaderCellAfter inside the header row. The main window is gaining a results action that opens a results window for the shown schedule, and that window probably needs the same titles for its column headers. I could copy the array there, but two copies of opaque byte strings would silently diverge. So I'll move the titles into the standings header, next to kStandingsCsvHeader, as an inline constexpr array named kStandingsTitles, and have the page loop over it. That header then needs <array>. Its size is written as a literal 10 because kColumns lives only in the writer's source file. The range-for doesn't depend on the size, but a static_assert that the two sizes agree would probably be worth adding.

The strings stay as Windows-1251 bytes, and the page still re-encodes them through encodedText, so both the UTF-8 and the Windows-1251 page should come out byte-for-byte as before. The window has to decode the bytes as Windows-1251 and must not treat them as UTF-8. That conversion still needs a look on the window side. A test should pin the page's header row in both encodings to its current output and check that the window's headers match the shared titles in order.